The fleet dashboard cannot tell which work category a run was judged against. A monitor session's settings record only the read interval, so the dashboard cannot give verdicts, classes or permissible THC ranges the way the monitor command does. The category should travel with the run and be readable from its settings.

Today the only settings reader the header exposes is IntervalOfSettings. Its implementation matches "interval=" with a pattern that requires whitespace or the string's start before it, and whitespace or the end after the digits. Settings that use the "; " separator the monitor is about to write ("interval=3; category=IIа") would break that: a trailing ";" after the number fails the match. I would rather not write one more one-off regex for the category. I want a general key lookup that treats spaces and semicolons alike as separators and returns an empty value when the key is missing. Then the interval parsing sits on top of it, and so does a new CategoryOfSettings that hands the value to WorkCategoryFromText and falls back to WorkCategory::None. The header needs to include the work category header.

Edge cases are the key appearing first or after another item, an empty "category=" value, and a name that is not a category, such as "V". The Cyrillic "IIа" should work as well as the Latin "iib". Tests should cover all of these. They should also check that the interval still parses in both the old space form and the new semicolon form.